The download bookkeeping sits directly in the pages view: slots, the queue, limits, the probe queue, restoring and stopping downloads. That makes the view large and its download logic hard to follow or test. The download state and behaviour should live in one place of their own, which every caller reaches the same way. Restoring downloads at startup and stopping them on close must behave as they do today.

Today CPagesView owns many download members: the slot array, StartDownload, FindRowBySlot, LaunchDownload, StartQueuedDownloads, SaveDownloadList, RestoreDownloads, StopDownloadsForExit, ApplyDownloadLimits, SlotOf, m_nSimultaneousDownloads, m_nSpeedLimitKBps and the probe queue m_pProbes. Callers reach into all of them. I am moving this into a controller that the view exposes through Downloads(). The view's command handlers in DownloadList.cpp stay, and each just forwards to the controller. I prefer this to trimming methods in place because the callers already use the state as a whole: the options dialog, the settings load and save, the bench harness, the found-file probes, and the per-URL state lookup that walks every slot.

In this file only the two lifecycle calls change. RestoreDownloads still runs after platform::SetMainWindow, because the first messages from restored transfers need a window to report to. StopDownloadsForExit still runs before the page workers are stopped in OnClose. The file has to include the controller's header. A test should check that restoring happens only after the main window is set, and that closing leaves the part files and the saved list in place.